The command-line `set` and the service queue's write each write a point and then read it back on their own, and they disagree. An undecodable read-back fails differently in each, and their comparisons are separate copies. I want one shared write-then-verify behaviour, so both report a write the same way and cannot drift apart.

Today `setPoint` calls `writeBytes`, then `readBytes`, decodes both sides itself and compares the text. `ServiceQueue::performWrite` calls `writeBytes`, then `readValue`, and sets `held` and `readBack` by hand in its own `WriteResult`. That struct lives only in the queue's header. I will move `WriteResult` next to `writeBytes` and give it `written` and `undecodable` fields. Then I add a function that writes and, when `verify` is set, reads back with `readBytes` and decodes. If decoding fails, it sets the outcome to BadAnswer and keeps the reason in `undecodable`. It takes a callable that returns an Access rather than a single Access, because the queue needs a fresh deadline for each exchange while `set` passes a fixed one.

Callers then change. `set` checks `written` first, then `undecodable`, then the outcome, then `held`, so it keeps its mismatch exit codes. The queue calls `noteAnswer` when a read-back exists and copies `*readBack` into `last_`. The test should cover several cases against a fake service that keeps its own values. A write that holds reports `held`. A write the service ignores reports not held, with the value that was actually read back. Bytes that cannot be decoded give BadAnswer, a non-empty `undecodable` and no readBack. With `verify` off, exactly one exchange takes place.